The watermark editor lets people build watermarks that cannot be saved as a template. Today nothing stops them from exceeding the template's limits on layer count, keyframe count and time, text lines and line length, position range, or total size. The failure only appears later, or the result is lost. The editor should refuse or take back such edits at once and say why, so every watermark it shows can be saved and read back. Screenshot tests also need a way to compare the editor's still preview with the conversion's output.

Right now the window's changeFinished handler records the layers in history_ and notifies the document unconditionally. Undo and Redo just return silently when history_ reports failure. The window has no idea that the template format has limits. I'm routing changeFinished to a RecordChange member. If history_->Record refuses the layers, it reverts them, reloads the controls through ShowRestoredLayers and shows a message. I prefer this to predicting size up front, because only the history knows the serialized size. A RoomForLayer helper checks layers_.Count() against kMaxTemplateLayers and says why when the template is full. It lives on the window so every editor kind's add-layer path can use it; the text editor calls it first. Undo and Redo now check CanUndo and CanRedo first, so a merely empty history stays silent and only a real failure shows its error text. The timeline and the text box need their own guards for keyframe count, key time and text size.

For the screenshot walk-through, RenderPreview writes each still picture, skipping those drawn while playing, into TESSALY_TEST_PREVIEW_DIR as preview-<time>.png. The window reads that directory once, at construction. The write goes through QSaveFile so a reader waiting for the name never sees a half-written file. Tests should check that an oversized change is taken back with a message, that adding a layer past the limit is refused, and that preview files appear only while paused.